Text stored in Windows-1252 does not survive a round trip through UTF-8. The five bytes with no character in that code page (such as 0x81) come back wrong, or the conversion reports a loss. Every byte from 1 to 255 should read back as itself, and the conversion should report no loss.

Today toCp1252 passes code points below 0x80 and from 0xA0 to 0xFF straight through. Anything else is looked up in the kHigh table, and only a nonzero match counts. That leaves a gap for the five bytes in 0x80–0x9F that name no character. Their kHigh entry is zero, so the control code of that value never matches and the function returns -1. Cp1252ToUtf8 probably turns such a byte into the C1 control of the same value, so the way back has to accept that code point again. I'll map cp in 0x80–0x9F with a zero kHigh entry to itself. That is narrower than passing all of 0x80–0x9F through, which would wrongly accept C1 controls whose byte already means something else, like € at 0x80.

The test should build a string of every byte from 1 to 255, convert it to UTF-8 and back, and expect the same string with lossless set true. That pins down the five undefined bytes alongside all the others. Byte 0 stays out because strings may be cut at a null.